The CountedUpload test WhatIsSentIsWhatWasCounted reads the local state right after starting the upload. At that moment the selection may not be analysed yet, so the selection_ready assertion can fail spuriously. The test should read the summary only once it is ready, so it stops being flaky.

Right now the test calls rig.start(paths) and then fetches GET /api/local/state once. It then asserts selection_ready and reads selection_version. Starting probably kicks off analysis asynchronously, so that single request can race ahead of it and see selection_ready false. That is a timing-dependent failure, not a real bug. The file already has wait_for_new_version(rig, version). It waits, for 60 s at most, until the selection's version is past `version` and analysed. Passing 0 means "the first analysed version", which is exactly what the page would show after start.

I'll reuse that helper rather than add a sleep or a second polling loop. I'll keep the ASSERT on selection_ready as a sanity check on what comes back, and mark the call as the summary the page shows. I'll also reword the helper's comment to describe the state it returns rather than only the waiting. Whether it returns or fails on timeout still needs a look. The later logic, reading version and then row.change(root), stays as is.